The CPU comparison in the benchmark, which sets the engines against a pair of bare gst-launch pipelines, does not compare like with like. The reference encodes a fixed caption, runs VP8 on two threads and plans Opus for no loss, so its workload differs from what the room's sender does. It also reports one combined figure, which hides whether the sender or the receiver side costs more. It assumes the port after the probed one is free, and it measures over a short window. I want a reference that does the same work, a per-side breakdown, and a steadier reading.

Today EngineCpu opens a single probe socket, takes its port for video and that port plus one for audio, and then closes it. Nothing guarantees that the next port up is free. If something else holds it, the audio receiver cannot bind and the reference pair quietly does less work. I will probe two sockets, one per medium, so both ports come from the kernel and are free when read. Closing them before launch still leaves a small window in which another process could take a port. That window already exists for video, and it is acceptable for a benchmark.

The bigger problem is that the reference does not match what the engine encodes. Its sender overlays the static text "No." with textoverlay. A still caption costs VP8 almost nothing to encode after the first frame. The engine's picture carries a changing counter, since the viewer reads counters back. I will switch to timeoverlay with a shaded background and a bold font. That way a changing region sits on the moving ball, as in the engine's picture. The exact glyphs differ, but the kind of work is the same, and that is what matters for CPU.

Threads are the other mismatch. The encoder-properties code is getting a per-width cap on threads. VP8's threads share macroblock rows and spin while they wait for each other, and below 640 columns that spinning costs several times the encoding. With one thread per kColumnsPerEncoderThread (320) columns, clamped to at least one, a 176-pixel-wide picture gets one thread. So the reference must use threads=1 as well. Otherwise the bare pair either pays the spinning cost the engine no longer pays, or the comparison tracks whichever thread count happens to be configured. The caller in ApplySender now passes the whole VideoCapture instead of rate and bitrate separately. That is the only call site I know of, but I should search for any other use of VideoEncoderProperties.

For audio, the reference already turns on inband-fec. Without a planned loss rate, though, Opus spends little or nothing on the correction data. The sender values plan for 5 % loss, so I will add packet-loss-percentage=5. I still need to check that the engine's audio encoder properties actually set the same percentage. If they do not, the comment I write about the reference would be wrong. I will also add a short comment above EngineCpu listing what the reference reproduces, so the next person changing the sender values knows to update both.

Reporting only the sum makes it impossible to see where a bad ratio comes from. I will take separate before and after readings for the sender and receiver processes and derive bareSender and bareReceiver, then add them for the existing bare figure. The ratio line keeps its wording and gains the two parts in parentheses, so anything reading the ratio still finds it. The engines' own figure stays a single number, because both engines share this process's CPU count.

Finally, the main call raises the measured window from 5 to 10 seconds. A five-second window at 13 frames per second is short enough that keyframes and scheduler noise move the ratio noticeably. When I run it, I will check that the ratio holds across a few runs, and that each side's figure is non-zero, which shows both pipelines actually came up on their ports. The existing counts of pictures and sound should still look healthy for the longer window.